Clicks on the mahjong board should land on the tile the player actually sees under the pointer. When tiles in several layers overlap, the click should go to the topmost one, and only when the pointer is on that tile's face, not on the edge drawn below it. A click that another element has already taken should leave the board alone. A click on empty space should drop the current selection and clear its highlight. Without this, players pick tiles they did not aim at, or selections stick, which breaks the core of the game.

The board reads a click from the scene content: the clicked flag, pointerX/pointerY, and clickedElement. It then decides in handleClick whether a tile was picked. A playable tile becomes board->selected and bumps the "#selects" counter. An unplayable one counts as "#bad". Each tile has a hitTest against its absolute transform, but the tile rectangle includes the edge under the face. I still need to check how handleClick chooses among overlapping tiles today. The goal is to walk the layers from topLayer() downward, take the first tile whose face contains the pointer, and treat the part below faceH as not answering.

I resolve the pick this way because the visual stacking is the truth the player works from. A plain loop over all tiles with hitTest would let a lower tile, or the edge of an upper one, steal the click. If clickedElement is already set to something else, such as the table or any other target, the board must do nothing: no selection and no counter change. When the click hits no tile at all, the selection clears, and so does the tile's highlight, so nothing stays lit.

Tile placement probably depends on the table element's scale now, so fixtures that add a "table" element need sx and sy set to 1. That keeps absolute positions predictable. This applies to both the scene test and the board test fixtures, and other fixtures may need the same.

The new scene test seeds the random generator, resets with 3, and calls update so absolute positions exist. It then takes the first tile of the top layer and clicks 10 units inside its corner. It asserts hitTest first so the setup itself is checked. A click taken by the table changes neither selected nor the counters. An untaken click selects the tile if isTilePlayable, or counts one bad select otherwise. A click far off at -5000 clears both selected and highlight. Finally, a point 5 below the face that still passes hitTest must leave the counters unchanged. That part is guarded by an if, because the edge may not exist for every layout.